On Windows the Schannel TLS transport may settle on TLS 1.3 whenever the Windows build allows it. A default build should offer TLS 1.2 alone on every Windows version. TLS 1.3 should be offered only when the build is made with QUILLMESH_SCHANNEL_TLS13, and then only on the Windows builds the existing policy already treats as sound. Separately, nothing checks that a second dial to the same host reuses the first session. I want that covered so repeated connections are not quietly paying for a full handshake each time.

Right now `clientProtocols(build)` returns TLS 1.2 plus TLS 1.3 once `build >= kFirstSoundTls13Build`, and TLS 1.2 alone below that. The handshake test reflects this. For a "localhost" dial it accepts either "version=TLSv1.2" or "version=TLSv1.3", on the grounds that Windows 11 may agree on 1.3 while wine stops at 1.2. So what a user gets depends on the machine, and the build has no say in it.

I don't want to change `clientProtocols`. It captures a fact about Windows, namely where the system's own TLS 1.3 can be trusted, and `Tls13OnlyWhereTheSystemsOwnIsSound` pins that down. Mixing a build choice into it would blur that test. Instead I'll add `offeredProtocols(build)`. It starts from `clientProtocols(build)` and clears `SP_PROT_TLS1_3_CLIENT` unless `QM_SCHANNEL_TLS13` is set. The code that fills in the credentials still needs a look, so that it asks for `offeredProtocols` and not `clientProtocols`. I also need to confirm that `QM_SCHANNEL_TLS13` always expands to 0 or 1, derived from QUILLMESH_SCHANNEL_TLS13, because both the tests and the implementation use it in plain expressions rather than `#ifdef`.

The tests should pin down both modes, each in a build made in that mode. In the handshake test, a default build must see exactly "sni=localhost version=TLSv1.2 alpn=None". A TLS 1.3 build keeps the old either-or check. A new policy test should walk a spread of builds: 0, 17763, 19045, 20348, 22000 and 26100. It expects exactly `SP_PROT_TLS1_2_CLIENT` in a default build and `clientProtocols(build)` otherwise. Including build 0 and the builds on both sides of the threshold covers the edges.

For resumption, Schannel's session cache is keyed on the credentials handle and the target name. A second dial only resumes if every dial shares one handle and passes the host as the target. I should check the connector actually does both. The test dials the "resume" path twice, reads each reply to EOF, and expects "resumed=False" then "resumed=True". That relies on the test server answering that path with its resumption state, which probably needs adding or checking there. wine's Schannel always makes a full handshake, so under `win::underWine()` I'll skip only when the second answer really is "resumed=False". That way a real failure elsewhere is not hidden. The first dial must always read "resumed=False", wine or not.

Two other things travel with this. Since TLS and certificate DLLs now load at the first dial, the fault-process flood tests should take their idle RSS after the tunnel is up. The downstream flood also needs the relay to hold off sending until that measurement is taken. And because those DLLs load late, the exe should restrict DLL search to System32 at the very start of `wmain`.